The frei0r modules declare B, G, R, A frames, but MLT and Gem hand over R, G, B, A, so red and blue come out swapped. The output's alpha is whatever the effect writes, so opaque footage can turn partly or fully transparent once an editor composites it. By default, a filter should keep the clip's own alpha, with an "Effect Alpha" switch for anyone who wants the effect's alpha. Parameters that are only on or off should appear to hosts as switches. A host that renders frames out of order should get a clear one-time warning instead of a silently different picture.

Today `instanceOf` builds the shell instance with `ChannelOrder::kBgra`, and the module reports a BGRA colour model. `updateFilter` pushes `filter->values` into the instance, renders straight from `input` to `output`, and falls back to `passFrame` only when the render fails. So byte 3 of the output is the effect's whenever the render succeeds. Every frei0r parameter is a plain double that is stored as the nearest float. Nothing looks at the host's frame time.

For the channel order, I make the instance for `ChannelOrder::kRgba` rather than swizzling frames in the filter. That keeps the path free of copies, which the file's design promises. The plugin info has to report `F0R_COLOR_MODEL_RGBA8888` to match, and that change belongs with the module's info code. For alpha, I add a trailing frei0r-only parameter, "Effect Alpha", at index `namedTableParams()`, so `frei0rParamCount` grows by one. `tableIndexOfParam` still answers -1 for it, so it never touches the table values. It is off by default, and `setFilterParam` and `getFilterParam` handle it before the table lookup, storing `value >= 0.5` in `filter->effectAlpha`. With it off, I copy the input's byte 3 back over the output after a successful render. That is simpler than teaching each effect about alpha.

The awkward edge is the in-place frame. When `input == output`, the effect overwrites byte 3 before I can read it. In that case I save the alpha bytes into `filter->keptAlpha` before rendering, sizing the buffer on the first such frame, and restore them afterwards. When the buffers differ, the input is intact, so `copyAlpha` reads it directly. The resize happens inside the existing try, so a failed allocation lands in the pass-through path like any other fault. A failed render returns right after `passFrame`, which already carries the input's alpha.

Switches come next. "Flip Fire", "Process Alpha" and "Drawing" are read only as on or off. `isSwitchParam` matches those table names with `strncmp` bounded by the text field, and it also counts Effect Alpha. The param-info code should probably use it to report `F0R_PARAM_BOOL`. A switch stores exactly 1.0f for values at or above 0.5 and 0.0f below, so NaN becomes off. The three-way Alpha Mode and the continuous parameters stay numbers.

Out-of-order frames matter because the effects step once per frame in arrival order. An editor that renders one instance's frames in parallel therefore gets a picture that differs from an in-order render. `noteFrameTime` keeps `lastTime` and `hasTime` per filter and treats a time lower than the previous one as backwards. A process-wide atomic `exchange` makes sure the stderr message, which names the deliverable and both times and advises turning off parallel processing, appears only once. `resetOutOfOrderNotice` lets tests re-arm it. The f0r_update entry point presumably needs to call `noteFrameTime` with the host's time, and I still need to check that wiring.

Tests should pin down the following:
- The RGBA colour model.
- The parameter count of named parameters plus one, with Effect Alpha last, BOOL, with an explanation mentioning alpha, and defaulting to 0.
- The three switch names as BOOL and the rest as DOUBLE.
- The probe's byte 3 equal to the input's both in place and out of place, and the effect's byte 3 once the switch is on.

The equivalence tests against the FreeFrame builds have to swap R and B and compare alpha according to the switch. The out-of-order notice should fire once on a backwards time and stay quiet after that until reset.